When a USB stick holds something other than one volume filling it, for example several partitions or a leftover layout, formatting only redoes the existing volume. Space elsewhere on the stick stays unusable. Users want an opt-in "Use the whole stick" choice so a format can reclaim the entire device.

Right now FormatWorkflow::runFormat calls m_services.engine.FormatDisk with the root, media type, file system byte, label, the quick-format flag and a trailing 0. Nothing about the stick's layout reaches the engine, so it can only format the volume that is already there. The main window is gaining a "Use the whole stick" checkbox. It is backed by a drive-layouts service and shown only while the selected drive has an odd layout. The workflow should pass that choice through the view, as wholeStickChecked(), rather than ask the platform layer itself. That keeps the workflow tied only to its view interface, like quickFormatChecked() and compressionChecked().

FormatDisk needs an extra boolean parameter. Its declaration, the engine and any fakes probably all need to change with it. The view interface needs wholeStickChecked() added, and test views need it too. When driveLayouts is null, or the drive is a plain single volume, the box is never offered, so it should read false. The normal format then behaves as before. A test should check that the checkbox state reaches FormatDisk unchanged in both cases. The compression and abort path after formatting stays as it is.